When the settings file cannot be opened because the system refuses it (EACCES or EPERM) but the file's own rights do not explain the refusal, the launcher treats it as if it would last. On-access scanners and FUSE or network homes can refuse an open for a moment. A save in that moment should not put defaults in place of the player's name, memory, game folder and session. The settings screen also must not show defaults that the page may then save back. Such refusals should be handled like an I/O error: the command writes nothing and says why, and reading the settings tries again briefly before reporting the reason.

Today a failed open of the settings file leaves the record unknown, and `update_settings` refuses to write for causes that may pass, such as EIO or EMFILE. A refusal, though, sets `access_denied`, and the save path treats that as lasting: it sets the file aside as "settings.json.unreadable-…" and writes the changed defaults in its place. For a scanner or a flaky network home, that throws away a good record over a momentary refusal. `get_settings` probably reads through `load_settings_checked` and answers with the defaults when `from_file` is false, so the page shows and may save back a record that is not the player's.

My plan is to narrow `access_denied` so it holds only when the file is another account's and its owner and mode deny this account too, as checked with `faccessat` and the effective ids. Any other refusal is treated like an I/O error. I am not keeping a blanket rule that EACCES means "lasts", because the player cannot tell the two apart and the cost of a wrong guess is losing their sign-in. For readers that would otherwise show defaults, meaning `get_settings` and `check_auth`, I want a `load_settings_settled` that retries a failure that may pass a few times within a third of a second. I prefer that to one bare read, so a single hiccup does not reach the page. If the failure outlasts the retries, `get_settings` rejects with "Настройки не прочитаны: не удалось прочитать <path> (<strerror>)" instead of resolving.

In tests, `FailingOpens` injects an errno on the settings path without touching the file's rights. An injected EACCES or EPERM therefore has the rights allowing the open, which is exactly the "unexplained" case. In the existing test I add EACCES and EPERM cases for `save_settings`, and EACCES for `complete_mc_root_setup`. Each must write nothing and report the reason, and the file must stay byte-for-byte as it was. The genuinely rights-based refusal and the set-aside path belong to the settings tests, which act as the player rather than root. Root opens anything regardless of mode.

For `get_settings` I loop over EIO, EACCES and EPERM. With one failing open, probably only the first open fails, so the retry must resolve with the stored ram of 12. With a hundred failing opens the failure lasts, so the answer must be a rejection carrying the exact message with the path and `strerror`. After the loop, an ordinary call must still show username "alex", proving nothing was overwritten. The command handler for `get_settings`, `check_auth` and the header comments on `update_settings` and `LoadedSettings` still need a look to match this.